Collapsing sorted keys into runs after rounding them is slower than it should be. About half of neighbouring keys merge, so any branch on the keys mispredicts often, and the scalar rounding loop may not be widened as hoped. The step runs on large inputs, so this matters. It should get faster while producing exactly the same keys and counts as today. That includes which key a run shows (its first, bit for bit, so the sign of a zero is kept), how NaNs split runs, and the summed counts.

Today `round_runs` rounds each key with a scalar call to `round(k[i])` in a loop, then makes one pass that merges equal rounded keys. The merge keeps the open run's key, count and place in registers and picks the next state with ternaries on `fresh`. The intent is branch-free code, but a ternary on a double and a ternary between a reset and a sum can still be compiled into a branch on the key comparison. With merges about as likely as not, that branch mispredicts often. The rounding loop also depends on the compiler widening a per-element call.

I'll move the rounding to a bulk call on `RoundAt` that handles the whole array, so the widening is explicit. I still need to check that this bulk call exists on `RoundAt` and rounds exactly as the scalar operator does. In the merge, I'll carry the run key as its 64-bit pattern, moved with memcpy, and build a mask that is all ones when a run opens. The key is selected with and/or on that mask. The count is cleared by and-ing with the inverted mask before adding, done in unsigned arithmetic. The advance of `last` stays a plain add of the flag. Copying bits rather than values keeps the first key's exact pattern, so -0.0 and 0.0 still merge and the run shows whichever came first. A NaN still compares unequal to everything, so each NaN opens its own run. The loop still reads `k[0]` before it starts, so it relies on whatever guard above it rules out an empty input.

A test should compare the results against a simple reference on random sorted keys with roughly half merges, plus a single element, runs of mixed-sign zeros, and NaNs. It should also check that the bulk rounding matches the scalar rounding for every element.